The tool's transcript is supposed to be one JSON line per event, but names, identifiers and anchors taken from the command line pass through as raw bytes. A stray or truncated byte then produces a line that no JSON reader accepts. Every printed line should be valid UTF-8, with ill-formed bytes shown as U+FFFD and well-formed characters kept. Two smaller problems need fixing as well. An explicitly empty `--display-name` should give the root an empty filename instead of quietly falling back to the domain name. An empty `--contents` path should be rejected as a usage error that names the option.

Right now each transcript line is written as `json::serialize(line)` straight to stdout. Whatever bytes came in through a `--name`, an anchor such as the argument to `changes`, or a file system path end up inside the quoted strings unchanged. The tests parse every line as JSON, and that parser only accepts valid UTF-8, so one bad byte breaks a whole line. I could clean each string where it enters `encodeItem` or the error encoders, but there are many such places and it would be easy to miss one. Cleaning the serialized line once, just before printing, covers all of them. It leaves the JSON structure alone because ASCII bytes are never part of an ill-formed sequence, so quotes, braces and escapes are untouched. I'll replace each maximal ill-formed subsequence with U+FFFD. The first continuation byte has to fall in a range that depends on the lead byte, which rules out overlong forms, surrogates and code points above U+10FFFF.

The edge cases are what the test needs to pin down. A lone 0xFF becomes one replacement. A lone 0xE9 followed by a space is a sequence cut short and also becomes one. So does 0xE2 0x82 followed by '!', because it stops before it is complete. A surrogate, ED A0 80, becomes three replacements: A0 is above ED's allowed upper bound of 0x9F, so ED stands alone and each of the two continuation bytes that follow it becomes its own replacement. A well-formed é (C3 A9) has to come through intact. For the anchor case I'll check that the `finishEnumeratingWithError` code is -1002 and that its description contains the cleaned anchor. No request should reach the server in this test.

Next is the display name. `StandInPlatform` currently replaces an empty `displayName` with `context.domain`. That makes `--display-name ""` impossible to tell apart from leaving the option out. I'll pass `displayName` through unchanged. The test still expects `item @root` with no option to report the domain name, so the default probably has to come from wherever the option is declared. That still needs a look. To compare against the domain in the test, `Drive` needs a `domain()` accessor.

Last, `contentsPath` turns `""` into the current directory through `std::filesystem::absolute`. The service never hands over an empty path, so I'll throw a `CLI::ValidationError` on `--contents`. I'll add that case to the usage table, so the error message has to name `--contents` and the exit code has to be 2.